Tests that drive the filter designer (and the script runner's log opener) still swap global hooks by hand. They save the previous `std::function`, assign their own, and restore it in `TearDown`. The designer fixture also has to call `audit::InstalarDisenador()` to get the real window behind `FrmFiltros::MostrarDisenador`. The production side is moving away from these replaceable static hooks, so the hand-saved hooks no longer fit. The designer tests should keep scripting the window exactly as before, with every substitution undone automatically when the fixture ends, and no manual save-and-restore bookkeeping.

Today the designer fixture, in `SetUp`, copies three globals: `FrmFiltros::MostrarDisenador()`, `FrmFiltrosVentana::MostrarModal()` and `AbridorLogScript()`. It silences the log opener, calls `InstalarDisenador()` so the designer entry point builds a real `FrmFiltrosVentana`, and replaces `MostrarModal` with a lambda. That lambda counts the showing, records the starting tab, shows the window, runs `guion` and checks that the dialog left the screen. `TearDown` writes the three saved functions back. This is fragile, and it no longer matches the header, where `MostrarModal()` and `InstalarDisenador()` are gone. Showing now goes through `ui::MostrarModal`, and the designer is chosen through `ui::Vigente<Disenador, DisenadorVentana>`.

Because the default designer is now the real window, the fixture doesn't need to install anything or touch the designer hook. It only needs two scoped substitutions. One is a quiet log opener, using the `AbridorGuionado` helper from `audit/apoyo_reemplazos.h`, which the other audit tests already use. The other is a scripted modal for `FrmFiltrosVentana`, using `ModalGuionado<audit::FrmFiltrosVentana>` from `support/modal_guionado.h`, the same kind the lookup test uses for `Lib_FrmCons3`. I hold both in `std::optional` so I can `emplace` them in `SetUp` and `reset` them in `TearDown`. Their lifetimes then match the fixture rather than a block scope.

Order matters. I reset `modal_` before `abridor_`, which is the reverse of construction, so the replacements unwind like a stack. Both are reset before `VentanaEnDemo::TearDown`. I make `modal_` protected rather than private and note that resetting it restores the ordinary modal loop. A test that wants the real exec behaviour can then drop the script mid-test. The lambda body stays as it is: counting, recording `pestanaInicial`, showing, running the script and expecting the window hidden.

The existing designer tests should pass unchanged. That pins down that `mostrado` is still incremented once per showing and that `pestanaInicial` still reflects the tab the window opened on. It also pins down that a test leaves no substitution behind for the next one. The new headers and `<optional>` need including.